The main window only repaints itself when the user does something in it, so when the model changes on its own (for example after the startup step, or after a step fails partway) the window shows stale state. It should redraw whenever the form's state changes, whatever the cause.

Today QtMainForm fills the message window by putting a lambda into MessageWindow.onAppend. That is a single std::function slot. Whoever assigns last wins, and nothing clears it when the window goes away. The main form also never hears about model changes: Refresh runs once in the constructor and otherwise only after the window's own handlers. MainForm's startup timer now calls Changed() after running its steps, even when a step throws. That only helps if the window listens.

The message log and the forms now expose signals, so I'll subscribe rather than assign. I'll keep each Subscription as a member, m_lines and m_changed, declared after m_form. That ties the connection's lifetime to the window, and it should drop before the form reference is gone. I'll keep appending the existing Lines() first, then subscribe, so no line is shown twice. The include also has to move from ui/Guard.h to core/Guarded.h. A test should confirm that a change signal from the form triggers Refresh, and that lines logged after construction still appear exactly once.